Compression is slower than it should be in three hot spots: building each block's Huffman codes, appending literals and matches to the block buffer from the match finder, and writing the buffered symbols out. The goal is faster compression with unchanged output. The code lengths and codes must stay exactly the same, including how ties are broken, so existing streams and the decoder are unaffected. The comments on the buffered symbol's fields should also say precisely what each field holds, because the finder and the emitter both depend on that meaning.

Today the Huffman construction keeps a heap of 16-bit node indices in HuffmanWork. Every comparison in sift_down loads two frequencies and possibly two depths from the HuffmanCode tables, and the merge loop reads them again to form the parent. That indirect access is the cost. I plan to make each heap entry a 64-bit word that carries the frequency, the depth and the node together, with the node in the low 16 bits and the depth in the 8 bits above it. Comparing the words shifted right past the node bits then orders entries the way the old precedes did: frequency first, then depth, with <= so ties go to the shallower subtree. The node index never enters the comparison, so the heap keeps the same order. The depth is masked to 8 bits, which matches the uint8_t depth table wrapping at 256. The heap array in HuffmanWork therefore changes type. I considered caching frequency and depth in separate parallel arrays, but that still needs a second load, while a single word moves with its node during sifting.

The match finder currently appends through a member call for every symbol, and that call checks whether the buffer is full and reloads count_. Instead I want to give the finder a raw pointer into the buffer along with its bounds, so it can keep its position in a register. That means MatchSymbol has to become public, because the finder builds match symbols itself. It also advances the repeat ring, so it must run exactly once per match and in stream order. Literal construction moves into a static helper so both paths build literals the same way. The finder has to hand its count back before EmitBlock and whenever it stops. If it fails to do that, symbols are lost or emitted twice, and after EmitBlock empties the buffer the finder has to reload its position.

For emission, a private SendSymbols reads one precomputed word per main symbol and per length code, with the code in the low 16 bits and the length above. This assumes codes fit in 16 bits, which I should confirm against kMaxCodeLength. I am also rewriting the BlockSymbol comments so the extra field reads as distance - 1 without its top bit, and the emitter has to agree with that meaning.

For tests, I want a plain reference construction, indexed heap included, to be checked against the library version for identical lengths and codes. The cases to cover are many equal frequencies, fewer than two used symbols, and overlong trees. Compressing real data should still round-trip through the decoder and produce the same bytes as before.